The convert screen and the import screen each carry their own copy of the output-format rules. Both decide which choices count as GPX, NMEA or KML, which converter format string to use, which file extensions the save panel allows, and how a data-type choice maps to track/waypoint codes. The import screen reaches into the convert controller for some of this. The two copies can drift apart, and the logic sits in UI classes where it is awkward to reuse or test. The rules should have one home outside the view controllers, and conversion and import should behave exactly as they do now.

Today TRVConvertViewController owns three static helpers. outputFormatName maps choice 2 to "kml,units=m" or "kml,units=s" depending on the metric flag, choice 1 to "nmea", and anything else to "gpx". allowedFileTypes gives kml, nmea plus log, or gpx. dataTypes maps 0 to t, 1 to w, and anything else to both. updateControls also works out the pop-up index inline, passing 1 and 2 through and sending every other value to 0. The import controller repeats that same index expression and used to include the convert header, probably for these helpers and the KMLUseMetricUnits key. The duplication is the root problem: two controllers encode one rule set.

I'm moving all of this into an engine-level GPSOutputFormat unit. It provides formatName, allowedFileTypes, dataTypes and popUpIndex. The convert controller calls those, and its header drops the static declarations and its own KMLUseMetricUnits constant, which must now come from the new header, probably. I could have kept the helpers on the convert controller and let the import side keep calling it. That would keep a UI class as the source of truth for engine-level knowledge, so a small format unit is cleaner. Along the same lines, the import screen's port-key and settings-key literals are moving to GPSRunSettings constants.

The edge cases to preserve are the fallbacks. Any output choice other than 1 or 2, including large or stale stored values, has to keep meaning GPX for the index, the format name and the extensions. Any data type above 1 has to mean both t and w. The KML units suffix has to follow the flag. Tests should pin each mapping directly on GPSOutputFormat, including out-of-range values. Any existing tests that called TRVConvertViewController::outputFormatName or its siblings need to be pointed at the new functions.